The show needs a player: pause and resume, step a frame forward or back, and seek, driven by keys or by a script. Today each pass of the loop draws, presents and pumps events in one piece, and the hooks only see passes. A frame cannot be redrawn on its own, and attachments never learn which keys the show's own handler receives.

Right now `glTemplate::Pass` does everything in one body. It calls `BeforePass`, clears the buffers, draws the scene between the pushes and pops, swaps buffers, calls `AfterFrame`, then `BeforeEvents`, and pumps events. The key-down handler goes straight to `Form_KeyDown` with no hook in between. A player that seeks needs to redraw the show at a different frame without presenting it and without running the event pump. So I'll split the drawing, from the clear to the last pop, into its own public `DrawFrame`. `Pass` keeps the same order of hook calls around it, so a show with no hooks behaves exactly as before. I don't want to add flags to `Pass` to skip the present or the events. A separate entry point is simpler, and it leaves the end-of-show handling (ReleaseGL and MidasStop) only in `Pass`.

The scripted keys also have to be tracked per frame, including whether each one has fired. For that the attachments need to see every key-down that reaches the show's handler. I'll wrap the key-down lambda so it calls a new `BeforeKey` on the hooks first and then `Form_KeyDown`. `ShowHooks` gets a no-op default for it, and `PortHooks` forwards it to each attachment as `KeyDown`. Player keys are meant to be caught earlier in the platform pump, so they should never reach this hook, though I still need to check that against the pump. A test should pin three things. A hookless pass still draws, presents and pumps in the same order. `BeforeKey` fires before `Form_KeyDown` on each key-down. `DrawFrame` alone neither swaps buffers nor calls the frame hooks.